The weigh-in list heading uses the tournament's name and place from when the station started. If the main module renames the tournament or changes its location while this station is running, printed lists still show the old values. A list should always show the tournament as it is at the moment it is opened.

The report's heading, Kopfzeile, is built from m_turnier, which holds the tournament record as read when the station started. Nothing re-reads that record, so a name or place changed by the main module in the meantime never reaches a printed list. I want the report to re-read the tournament record each time oeffnen is called, before the data is read and the title is built. I am not watching for changes or updating at some other point. Opening is the one moment a list is produced, so refreshing there covers printing, preview and PDF alike. I should confirm that Refresh on the tournament object re-reads every field the heading uses, including the dates.

The test uses a ListenTurnier fixture and changes the tournament table directly through the installation, with an update setting Bezeichnung to 'Landesfinale' and Ort to 'Bonn'. This stands in for a rename made elsewhere. It then opens a report for one age group and compares the full heading string, "Wiegeliste Landesfinale in Bonn am 01.02-02.02.2018". That pins down that the new name and place appear and that the fixture's date range is still formatted as before.